The header for the 3D point chart widget, and the form code that fills it, do not follow the project's formatting style. Trailing comments are padded out to a column. Access specifiers sit flush left. Namespace-closing comments have two spaces before them. Some lines in the form code run very long. These files should be reformatted to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

At present the chart header aligns its trailing doc comments with runs of spaces, as on `lineWidth`, `points` and the `Projected` members. It places `public:`, `protected:` and `private:` at column zero and closes `tem::gui` with two spaces before the comment. The matching form source has the same namespace-comment spacing. It also puts the whole `SeriesIndex` enum on one line, and its series-assignment statements in `DrawTEMConfig` are long. All of this is whitespace drift from the project's style, probably the style the formatter config expects: one space before trailing comments, access specifiers indented two spaces, and a column limit that wraps long statements and enums.

I apply the formatter's output rather than hand-tuning. That way the next automatic pass produces no churn. Aligning comments by hand would be the approach the existing code suggests, but it keeps breaking whenever a member is renamed. Nothing semantic may move: member order, default values, enum order and the `SeriesRx1 + r - 1` arithmetic all stay as they are. That matters most for the enum, because its values index chart series. Any check needs only a build and a confirmation that the formatter now reports these files as clean. A test that draws the configuration could confirm the series still match up.